In the vertical list view, the hover frame stays on an item when it should not. If the pointer goes straight from an item onto the up or down scroll button, the item keeps its frame. While an item is being dragged, it also keeps its frame as it travels. Afterwards the frame should be back on whatever item the pointer rests on. Stale hover feedback misleads users about what a click will hit.

The hot item is cleared in leaveEvent through MouseLeave. The scroll buttons are child widgets lying over the list, though. Moving the pointer from an item onto m_downButton or m_upButton probably does not count as leaving the list, so the hot item survives. Rather than subclass the button or add a signal, I install an event filter on both buttons in the constructor. When a button gets QEvent::Enter, I call MouseLeave and then pass the event on to TCustomSBListViewEx::eventFilter, so nothing else is swallowed. The declaration also needs an override in the header. When the pointer comes back onto the list, normal mouse moves should set the hot item again.

For dragging, MouseDown marks the pressed item hot, and nothing clears it once StartDrag begins. StartDrag should therefore call SetHotItem(nullptr) first. It also has to stay nullptr while the pointer is held over a target, which is worth a test. In MouseUp after EndDrag, if the release point lies inside rect(), I call UpdateHotItem so the frame follows the resting pointer. A drop onto another list ends outside our rect and leaves no hot item. Tests should cover the pointer moving item, then button, then item again. They should also cover a drag onto the other list and a drag within the same list, checking the hot item while pressed, on the way, over the target, and after the drop.